The pe range where water is stable is worked out twice, in two different ways: once when scanning a phase target, and once when refusing a held pe or pH. The two can disagree. Both should use one computation from a solution state, so their answers match.

Today `ScanPhaseTarget` starts from the estimates −pH and 20.78 − pH. It then corrects each bound by the H2(g) or O2(g) saturation index at the state, using slopes of 2 and 4. `HeldStateAsWater` takes another route: its local `StableWaterPe` rewrites each gas into basis species through a `ChemicalSystem`, counts the e⁻ coefficient, and works from the solver's `la`. I want one function placed beside `SaturationIndex` that takes a `Database` and a `SolutionState`. It would start from `s.redoxPe` and return NaN for any bound whose gas is missing or whose index fails. I am not generalising `StableWaterPe`, because it needs a `ChemicalSystem`, and the scan only has a state. The cost is that the slopes are fixed at 2 and 4, not counted from the reaction.

The scan must keep its pH-based estimate when a bound comes back NaN. While I am in `HeldStateAsWater`, the `pe ? statePe : statePH` there is dead: it is reached only after `!pe` has already returned, so it becomes `statePe`. A test should check that the bounds come close to −pH and 20.78 − pH at 25 °C and 1 atm. It should also check that a missing gas gives NaN and that both callers get the same range.